Importing a long payment report holds the whole file as decoded text and as a full list of parsed records at the same time, so memory grows with the report's size. The report should be read and decoded a bit at a time. It should still be decoded exactly as the whole file is decoded today.

Today readReport calls TextFile::read, which decodes the entire file into a QString, and then Csv::records turns it into a QList of records. The SHA-256 is computed by a separate fileSha256 call that opens the file again. For a long report both the text and the parsed list stay in memory. I want the header to offer a way to get the raw bytes with read()'s errors (53 and 75). It should also offer a way to hand out the decoded text in pieces that each end at a line feed outside double quotes, at least a chunk apart. The bytes then get held once and hashed in memory. That also makes the hash name the same bytes that were read.

Decoding piece by piece must not change the result. decode() picks UTF-8 only when the whole file is valid UTF-8, so I make that choice once, up front, over all the bytes, and apply it to every piece. The BOM is dropped only from the first piece. Quotes and line feeds are single bytes in both encodings, so I can scan the raw bytes for the boundaries. I track whether I'm inside quotes, treating a doubled quote as an escape, and I only open a quote at the start of a field. Each piece reports the line it starts on, and the line count includes feeds inside quotes. An empty file still yields one empty piece. The tests should feed bytes in chunks of 1, 4 and large, using a BOM file and a Windows-1252 file with a quoted line break, and compare the records with what decoding the whole file gives.